While the program waits for a key after drawing a picture, or holds a finished picture in the demo, it wakes every couple of milliseconds to check for a key. That wastes CPU for no reason. It should sleep until a key arrives, the user acts, an end is requested, or the hold time runs out.

Right now KeyQueue only buffers keys behind a mutex. The wait loop in runTurn calls sleepMs(2) and pollKey() over and over until a key shows up. The demo hold does the same with userActed() and clockSeconds(). Nothing in the queue can tell a waiting thread that something happened, so every waiter has to poll. I'm adding a condition variable to the queue, guarded by the existing mutex, plus a newsCame_ flag. add() sets the flag and notifies. A separate wake() does the same without a key, so requestEnd() and clicks can also end a wait.

waitForNews() takes an optional steady_clock deadline. It clears the flag when it returns. The flag, not the notify, carries the signal, which gives me three properties:
- news that came before a wait ends it at once, so nothing is lost;
- it does so only once;
- spurious wakeups don't end the wait early.

clear() also has to reset the flag. waitForNews() must never take a key itself.

The test should check four things:
- a key or wake queued beforehand ends exactly one wait;
- a key or wake from another thread ends a wait with a long deadline;
- a deadline alone returns no earlier than its time;
- the queued key is still there to poll afterwards.